Two small things in the dialogs look wrong. While a wait runs, the main window is disabled, and the wait indicator over it is disabled with it, so its message appears greyed out as if inactive. It should read in the normal colours of an active window. Also, the About box shows "Unknown" for a connected network instrument, even though that instrument has reported its name and serial number. The box should show what is actually connected. Both need tests in the dialog test suite so they stay fixed.

In TfrmAbout::writeInstrument, any identity without bValid gets a table with a single instrument-type row saying Unknown. A network instrument reports only sTypeName and iSerialNo and never makes the identity valid, so the box says Unknown while a named instrument is connected. I could mark network identities valid, but the valid branch probably fills rows with fields a network instrument never reports. So I keep the invalid branch and make it show what it has. The type row uses sTypeName and falls back to Unknown when the name is empty. A serial-number row is added only when iSerialNo is greater than zero, so an instrument with no name and no serial still gets the old single Unknown row.

The greyed wait text comes from how BusyWindow works. It disables the window, and the indicator is a child of that window, so lblText draws with the palette's Disabled group. How to fix that is still open. The label can keep active-looking colours in its disabled group, or it can stay enabled, and either meets the need. The test should not favour one, so it reads the colour group that matches the label's actual enabled state. It then compares that group's WindowText with the application palette's Active WindowText. The window has to be shown and exposed first, because colour and enablement inheritance only behave realistically on a live window.

The About test builds a TUDPInstrumentInfo with only a name and a serial. It checks that the instrument label contains both and does not contain the catalogue's Unknown text in English. The test file needs QApplication for the reference palette, and probably the catalogue rows header so it can name Catalogue::Unknown.